Typing one character into a masked in-place editor costs more window round-trips than it needs to. The editor sends messages to ask its own edit window for the selection (twice) and for the text, even though that window already holds both. It also always selects the run it is about to change, even when exactly that run is already selected. Per-keystroke work in this editor should be lean: reads should need no messages at all. The selection should be set for the run only when it differs, and then moved to the next input position as now.

Today a WM_CHAR into a TqvInplaceMaskEdit asks the window for the selection through EM_EXGETSEL twice and reads the text once through WM_GETTEXT. It then sends EM_SETSEL twice: once to put the selection on the run it replaces, and once to move it onto the next input position. The existing tests pin exactly that: two EM_SETSEL, two EM_EXGETSEL, one WM_GETTEXT. Every EM_SETSEL is expensive, because the window scrolls to its caret, places the caret, invalidates pixels and notifies. The reads are cheaper but still full sent messages.

The text-edit window keeps a model holding the buffer and the selection, and that model answers the text and selection messages. So the editor can read it directly. I'll give TqvInplaceTextEdit a WindowModel() accessor that returns the model when UsesTextWindow() holds and nullptr otherwise. GetSelection will read SelStart and SelEnd from it, and the text read should go through the model the same way. When there is no model, the existing fallback stays. The spin editor's step benefits as well, so its WM_GETTEXT count in its test drops to zero. I prefer this to caching the selection inside the editor, because a cache would go stale whenever the window moves the selection by itself. Reading the window's own model cannot drift.

For the writes, the mask edit only needs the first EM_SETSEL when the current selection differs from the run it will replace. If the selection already covers exactly that run, the character can be written through it directly. The comparison has to be exact on both ends. A selection of 2..4 with text "(1__) ___" covers position 2 and the blank at 3. Typing '2' replaces only position 2, and position 3 stays a blank, so the run is shorter than the selection and the editor must still narrow it first. Only a selection of 2..3 can skip that step. In both cases the text ends as "(12_) ___", the selection ends at 3..4, and Modified is set.

I'll merge the two old tests into one table-driven test over these two selections. Each case activates a fresh mask "(999) 000;0;_", types "1", sets the selection explicitly and clears the message log before logging. It then expects 1 or 2 EM_SETSEL, and zero EM_EXGETSEL, EM_GETSEL and WM_GETTEXT. Finally it checks the text, the final selection and Modified. The expectations stream the case and the message code so that a failure says which one broke.

I also still need to look at the other callers of GetSelection and the text read in the mask editor. Any of them that run on a window without a model must keep the message path. The model pointer has to be fetched fresh each time rather than held, since the window may be destroyed in between.